When a program using the library starts again, or a second workstation drives the same printer, its requests begin at the same tokens an earlier run used. The printer still holds answers for those tokens, so a new run can receive an old answer and treat it as its own. Each run should instead start from a token of its own, still within the printer's token range. Then a restart or a shared printer cannot pair a request with an answer it never asked for.

The tests so far run every request inside one process, so they never check which token a fresh run starts at. The library probably starts its token counter at a fixed value, which means every new process repeats the same sequence. That sequence overlaps with tokens the printer still remembers. I still need to look at how the library picks its first token before I change it. Whatever start it chooses has to stay below the token bound, which I will name kTokenCount = 10000 in the test.

To imitate a restart, the test starts one VirtualPrinterProcess on TCP and shares it across three runs, so the printer keeps its memory between them. Each run is a forked child, so each request is made in a process of its own, though a forked child inherits the parent's library state rather than starting clean as a restarted program would. In the child I open a PosnetClient, create a "sid" request, read its token with POS_GetRequestToken, and write the token back through a pipe. The child leaves with _exit so it does not run gtest's teardown a second time. The parent reads the token, waits for the child, and checks that the token is below kTokenCount. I set the token to kTokenCount before reading it, so a request that never got a token fails that check.

A random or time-based start can sometimes repeat, so I only assert that the three runs did not all start at the same token. That assertion is enough to catch a fixed start without making the test flaky. The test does not depend on the line type, so it is a plain TEST and not part of the parameterised suite.